The codebase spells string literals two ways. Some places use the older QStringLiteral macro, while others use the Qt 6 u"..."_s literal. Formatting is also inconsistent: empty constructor bodies, long QPageLayout argument lists and one-line switch cases each appear in different shapes from file to file. I want the PDF/printing report code, along with the rest of the project, brought to one literal style and one formatting convention. The goal is smaller reviews and diffs that are no longer cluttered with whitespace churn. Behaviour and all user-visible Portuguese messages must stay exactly the same.

In the report PDF file, several strings are built with QStringLiteral: the PDF write error prefix in pdfErrorText, the "Patrimônio" creator set on the QPdfWriter, and the message printPages stores when painter.begin on the printer fails. The same pattern appears in the application, error-reporting, checks, revaluation and output-file code. I am moving all of them to the u"..."_s operator, which needs using namespace Qt::StringLiterals at file scope in each file, or inside the namespace in the header that holds the inline constants. I prefer this over keeping QStringLiteral because it is the current Qt idiom and it composes more cleanly with .arg() and concatenation. It also lets adjacent literal pieces join before the suffix, as in the multi-line refusal message in OutputFile.

The accented text is the risk. The new literals must still produce identical UTF-16 content, so I copy each string verbatim and keep the source encoding unchanged. That covers "Não foi possível gravar o arquivo PDF: ", "Não foi possível iniciar a impressão." and the checks constants. Nothing else in pdfErrorText, PdfSink::begin or printPages changes logically. The pageLayout return is only rewrapped: the portrait size, the orientation choice, zero margins and millimetre units stay as they are. The empty PdfSink constructor body collapses to { }.

There is no new behaviour to test. The existing expectations should pin that error texts and the PDF creator string match byte for byte. A build check should confirm every file using _s has the using-directive. I also want to confirm that putting the directive inside namespace assets::checks in a header does not clash with includers.